Several screens misreport a match. The aim gives no warning when an emitter would strike a node so close that its own beam burns it. The decay figure counts nodes that fell along with their own main node as cut-off losses. The energy graph's top can sit above the largest stock a team can hold. And in a watched match the clock keeps running after the match ends, because the board plays on behind the banner. Each screen should report the match as it actually went, and a test should hold all four in place.

The summary panel scales its energy graph from the samples. It takes the highest stock seen, at least 1, divides it by ENERGY_POINT, and hands that to ScreenMath::NiceAxis with 4 steps. NiceAxis probably rounds up to a tidy value, which can put the top above CTeam::ENERGY_MAX. I'd rather fix the top at the fullest stock, so every graph shares one scale and a full bar reaches the top. I'll give the panel a static EnergyPlotTop that returns ENERGY_MAX / ENERGY_POINT, which a test can read without drawing anything. That is integer division, so it matches the float quotient only if ENERGY_MAX is a whole multiple of ENERGY_POINT. The test compares the two, and that comparison pins the assumption. The samples loop then only needs to track the most nodes.

For the aim warning, the world already has PreviewBeam, which traces from the rounded point and reports the beam's length from the emitter's centre. AimBurnsEmitter only has to say whether that trace hits something within CBeamNode::SELF_DAMAGE_DISTANCE. A trace that hits nothing must never warn. The test places the emitter one pixel inside and one pixel outside that distance from green's main node rim, aiming west. It also aims east into open board, which must not warn.

For the clock, I'll add ClockSteps. It returns the stats' last step once the match has ended and m_matchSteps before that. The test runs 200 steps after the decision and checks that m_matchSteps moved on while ClockSteps did not. The places that draw the clock should read ClockSteps, and that still needs a look.

The cut-off counting lives in the damage and decay code, which I still need to check. A node whose source falls only because its main node died should not be booked under CAUSE_CUT_OFF, so blue's figure must stay 0. Green's extractor, left grey after its extender is destroyed, should decay and count as cut-off damage above zero. Getting there takes some setup: energy for green, an extender and an extractor for green, an extender for blue, a top-up of energy, then 70 steps so a sample records exactly ENERGY_MAX. After that I destroy green's extender and blue's main node, and the match must be decided.